The kestrel-cfg tool has four gaps. It has no help option. `new` can only write the one-CB default file. `new` silently overwrites whatever FILE already holds, so a damaged file that an engineer might want to inspect is lost. `show` and `check` read a file of any size, and any kind of file, into memory.

Engineers want several things. `--help`, `-h` or `help`, anywhere on the command line, should print the usage to standard output and exit 0. `new FILE --cbs N` should build a file with N CBs, where N is 1..255. The old bytes should be kept under a fresh name before `new` replaces them. Files larger than any valid configuration should be refused.

Today `Run` recognises only `show`, `new` and `check`. `CmdNew` serialises `{DefaultCbSettings()}` and hands the image straight to `ReplaceFileAtomically`, so whatever was at FILE is gone afterwards. `Load` calls `ReadWholeFile` with no limit. Its switch covers only `Ok`, `CannotOpen` and `ReadError`, so a huge file or a FIFO is read, or waited on, without bound. The usage text lists the three commands and the exit statuses, and nothing else.

For help, I treat any `--help`, `-h` or bare `help` argument as winning over everything else. That includes something like `new FILE --cbs 0 --help`, which would otherwise be a usage error. Help prints `kUsage` to `out`, returns 0 and touches no file. Real usage errors keep printing the usage to `err` with exit 2. That way a script piping help output gets it on stdout, while mistakes still look like failures.

For `--cbs`, I need a strict parser. Something like `std::stoi` would accept "+3", "2x" and " 1", and those should all be refused. I accept only a plain run of decimal digits whose value lies in 1..255. Anything else is a usage error with exit 2 and nothing written. That covers "0", "256", "1000", "-1", "1.5", the empty string, a missing value, a repeated `--cbs`, `--cbs` given to `show`, and `new --cbs 2` with no FILE. The option may come before or after FILE. The records come from a new `NewConfiguration(cbs)`, with 0 meaning the existing default one-CB file. Each of N CBs gets the new-CB defaults, address c+1, and the name "ЦБ c+1" in the file's 1251 encoding. I expose the function in the header so tests can compare against it directly.

For keeping the old file, I considered a single `.bak`. That loses history on the second `new`, so instead I pick the first free `FILE.damaged-N` or `FILE.old-N`. Which one depends on whether the existing bytes parse as a configuration. The two series are numbered independently, the first free name each time, so an earlier copy is never reused or overwritten. If no copy can be made, `new` leaves FILE untouched and exits 1 with the reason. When a copy is made, `new` says on stderr where the bytes went, using the path's UTF-8 form. A missing FILE needs no copy and no message.

For the read limit, I pass `kMaxConfigFileBytes` to `ReadWholeFile` and handle the new `TooLarge` and `NotRegular` results in `Load`, each with its own message. The limit is exactly the size of 255 CBs with every text at `kMaxTextBytes`. The config-file tests pin that the serialised image of that case equals the constant. A file of that many zero bytes parses as zero CBs followed by unread bytes, so `check` should accept it, and a file one byte longer must be refused. The usage text and the header comment need updating to describe `--cbs`, help and the kept copies.

The tests should pin several things. Every help spelling gives exit 0, the usage on stdout starting with "usage: kestrel-cfg show FILE", empty stderr and an empty scratch directory. `--cbs` with 1, 2 and 255 must produce records equal to the expected defaults, names and addresses, with `show` listing the right count and last CB. The bad-`--cbs` table must give exit 2, the usage on stderr, nothing on stdout and nothing written. For kept copies, a damaged file becomes `.damaged-1`, and then two successive `new` runs over readable files give `.old-1` and `.old-2` with the right bytes. Finally, `check` must accept a file at the size limit and refuse one byte more.